The database-path parser in the `diag` namespace is named `ParseDatabasePath`, with a capital first letter. Other function names in the code begin in lowercase. It should be spelled `parseDatabasePath`, so the API reads consistently and callers are not tripped up by the odd casing.

The parser is declared in the header, right after `kDefaultPort`, and defined after the anonymous namespace that holds helpers like `takeTcpNode` and `splitProtocol`. It is spelled `ParseDatabasePath`. Those helpers and the constant follow camelCase and k-prefix conventions, so the capitalized function is the exception. This is a pure rename. It keeps the signature, takes a `const QString&`, returns a `DatabasePath`, and keeps the "never throws" contract in the header comment. The body does not change.

Renaming means touching the header declaration, the definition, and every call site, or the build breaks at link or compile time. The test file calls the parser in two places, the data-driven `parse()` slot and the live-server TCP test, and both need the new name. Other callers in the project probably exist and still need a search. No behaviour changes, so the existing tests already pin down what matters. They should compile against the new name and pass unchanged, checking kind, protocol, host and port as before.